The main window exposes one public member for each slot's panel and each slot's picture view: six of each, named after the model and the picture. Code that shows and hides panels is written out per model and per picture, and the slot tests reach into those members by name. I want every slot addressed by its model and its picture number, so that the window and its tests no longer depend on twelve hand-named fields. The tests must keep checking exactly the same behaviour: which panel shows, what each view holds, and the view geometry.

Today the slot tests use the window's named members throughout. The slotsOf helper builds its six Slot entries from f.cd1Panel and f.cd1View through f.boxFront2Panel and f.boxFront2View, and several tests emit clicked() on a view such as f.cd2View or f.boxBack2View. They compare visibleSlotPanel(f) against f.cd1Panel or f.cd2Panel, and read picture sizes and kinds straight from those views. Once the window stops declaring these twelve members and keeps its panels and views in a table, none of this compiles. Every such reference has to go through a lookup by model and picture.

The window already has slotView(model, picture), and it is getting a matching slotPanel. In the tests I call both as free helpers, slotPanel(LabelModel::Cd, 1) and slotView(LabelModel::BoxBack, 2), without a window object. These probably forward to mainWindow() in the test harness, and I need to check that both exist there. Going through the window's own lookup is better than building a second mapping in the tests. The tests then exercise the same model-and-picture path that the window uses for loading, dropping and printing. If that path pairs a panel with the wrong view, the tests notice instead of hiding it.

slotsOf no longer needs its window argument, so the parameter becomes unnamed. I keep it so the callers stay the same. The body loops over Cd, BoxBack and BoxFront and, inside that, over pictures 1 and 2. That gives the order the old literal list had: Cd 1, Cd 2, BoxBack 1, BoxBack 2, BoxFront 1, BoxFront 2. Any test that walks the slots in order, or indexes into them, sees them as before. In openDialogKeepsItsFilterAndListsEveryKind the local MainWindow reference was only used to reach f.boxFront1View. It goes away so no unused variable is left behind.

The edge cases worth keeping in mind concern pairing and visibility. In modelChangeShowsPicture1AndKeepsEveryModelsPictures, switching models and back must still show the Cd picture-1 panel with "Image 1" in the status bar. Picture 2 must then show the Cd picture-2 panel with the 3×2 picture loaded earlier. BoxBack 1 must keep its 5×4 picture, and Cd 1 must stay empty. These checks now go through the lookup, so they also confirm that each (model, picture) pair maps to its own panel and view and not to a neighbour's. The geometry check in slotControlsShowTheHandAndTheCaptionWhileEmpty also stays as it is. The BoxFront 2 view sits at 10,26 with size 263×260, and its rectangle does not fit inside its panel's rect. This only holds if the looked-up view really is a child of the looked-up panel.

Other test files change along with this one. The printing test builds its array of six views from slotView instead of the members. Its chooseModel helper stops setting the model list's text and calling modelChosen, and calls the window's chooseModel with the parsed model instead. Anything else in the project that still names cd1View or boxFront2Panel needs a look, since those names disappear from the window's header.

The tests should pin down what they did before, now through the lookup. A click on a slot's view opens the dialog for that slot and loads into it. Cancelling keeps the old picture and file name. Failures leave the picture and file name untouched. Full resolution is kept while the view shows the picture stretched to 261×261. Exactly one slot panel is visible, the one for the current picture of the current model. No assertion values change; only the way the widgets are reached.